UTF-8 text is decoded in several places in the traverse tool, each with its own hand-written loop: the field-book reader's validity check, the quoting of typed text in messages, and the text sheet writer's column-width code. They can drift apart on broken or unusual input. Also, a field book containing a Unicode noncharacter such as U+FFFE is accepted silently. I want one shared way of reading UTF-8 and display widths across these places. A line containing a noncharacter should be rejected with a clear message, for example "含有非字符 U+FFFE", like control characters already are.

The text sheet writer carries its own UTF-8 machinery. `Next` works out the sequence length from the lead byte. It treats a stray continuation byte, or a sequence that would run past the end, as a single byte. It never checks that the following bytes are really continuation bytes. `Width` looks code points up in two linear range tables: `kWide` for East Asian wide and fullwidth blocks, scored 2, and `kZero` for combining marks and similar, scored 0. Everything else scores 1. This file also defines the string-level `DisplayWidth`, which the rest of the program uses. The field-book reader has a separate `ValidUtf8` with proper overlong and surrogate checks, and the quoting code steps over sequences a third way.

Three decoders that differ in detail are the real problem. Adding a rule such as rejecting noncharacters would mean touching each of them. I'd rather have one shared UTF-8 module offering decoding, stepping, validation, per-code-point width and a noncharacter test, and make every caller use it. The writer then keeps only a thin `Next` over `DecodeUtf8`, plus `NameCell`, which calls the per-code-point `DisplayWidth` instead of `Width`. The range tables, `In`, and the string `DisplayWidth` move out of this file. I could keep the writer's copy and only fix the reader, but that leaves the width logic tied to a decoder nobody else trusts.

I have to be careful about broken input in `NameCell`. The old `Next` always advanced at least one byte. The new one relies on `DecodeUtf8` reporting a zero length for a bad sequence, and it steps one byte in that case so the loop still terminates. I still need to confirm that the shared decoder really returns zero length, rather than a partial length, for malformed or truncated sequences, and what code point it reports then. That code point decides the column count given to a stray byte. The truncation arithmetic around `kTextNameColumns` and the "…" stays as it is.

In the reader, the per-byte control-character loop becomes a loop over code points. It checks `code_point` against 0x20, tab and 0x7F as before, and adds `IsNoncharacter`, named with a small `CodePointName` helper that pads to at least four uppercase hex digits. That loop advances by `u.length` with no zero guard. This is acceptable only because `ValidUtf8` has already rejected the line, so every sequence decodes with a positive length. That ordering must stay. `QuoteTyped` switches to `Utf8Step`. It should keep counting a stray continuation byte as one character.

Other things to check: that this file and every caller of the string `DisplayWidth` include the shared header and still resolve to a declaration once the definition here is gone; and that the two `DisplayWidth` overloads, one taking a string and one a code point, don't become ambiguous for a call with a `char` or a string literal.

For tests, the field-book error table should gain a row where the bytes EF BF BE produce "文件 book.csv 第 3 行：含有非字符 U+FFFE。". The existing invalid-UTF-8 and control-character rows should keep passing unchanged. For the sheet, I want `NameCell` cases with wide characters, combining marks and a truncated multibyte tail. They should pin down the column counts and where the "…" lands, so any change in width behaviour from the move shows up.